The rich edit control only takes pictures as bitmaps. A pasted EMF or WMF, or a picture inserted from a file, gets flattened to PNG or refused, so vector data and a JPEG's compact bytes are lost. Metafiles should paste as metafiles at their declared size, and files should insert as loaded.

Today, outside RTF, the only way a picture enters the document is InsertImage, which wraps FromImage. That builds a PNG embedded picture sized from its pixels at 96 per inch. canInsertFromMimeData accepts only RTF types or hasImage, so metafile clipboard formats like image/x-emf, image/emf, image/x-wmf and image/wmf are never looked at. I'll add a FromMetafile helper next to FromImage. It takes a quill::PictureFormat and the bytes, sets kind to Wmf or Emf, and keeps the bytes untouched. It reads the declared size with MetafileSizeHimetric into width and height. The goal size is the himetric value times 1440 / 2540, which gives twips. Integer division truncates, which is fine.

Callers go through a shared InsertEmbedded. The mime handler checks IsValidMetafile before using the bytes. InsertPicture routes metafiles, JPEGs and other bitmaps separately. The header needs the picture.h include for PictureFormat. A test should paste an EMF with a 2540 x 1270 frame and expect a goal size of 1440 x 720. The streamed RTF should carry emfblip with picw2540 and pich1270. A JPEG inserted from a file should keep its own bytes.